The publish tool lets a publisher write and sign an update description with any Issued and Expires times. The updater refuses a description issued more than a day in the future, so such a file is useless once published. A description valid for years also stays acceptable, and can be replayed, for far too long. I want describe to refuse an --issued more than a day ahead and an expiry more than 90 days after Issued, with a clear message and no output written. I also want sign to refuse a description file whose times break these limits, however that file was made.

Today describe checks only that --expires is a UTC time ("--expires must be a UTC time"). Any time that parses is written into the description, and sign signs the file as it is. The updater side now checks the issued time against the clock, allowing up to a day ahead. A publisher who is off by a day, or who picks a validity of ten years, gets no warning from the tool. The delta test even publishes with a fixed 2026 issued date and --expires-in 3650. That test has to move to issuing now with --expires-in 90, which also shows that exactly 90 days must still pass.

I check in two places. Describe refuses bad times up front, along with its other bad input. Sign checks again, because the description on disk may have been edited by hand or written by something else, and sign is the last point before a signature exists. Checking only in describe would let an edited file through. The limits are probably best shared with lint, which the delta test expects to judge the file "within its time", so all three agree. This needs a look.

For the tests, I extend badInputFailsCleanly_data with two rows built from the current UTC time, not fixed dates, so they do not drift: issued two days ahead must fail with "more than a day ahead", and expiry 91 days out must fail with "more than 90 days after Issued". Both use exit status 2, and the existing checks for no output and no leftover temporary file apply to them. A separate sign test takes a properly described and signed file and overwrites the 20-character Expires value with a date in 2099. It removes the signature, runs sign, and expects status 1, that message on stderr, and no .sig file left.